Packet operations such as reading, appending, deleting, updating headers, checking, listing and scanning now take the packet's base name as a bare string. Any string gets through, even one that was never checked as a packet name. These entry points should accept only a packet name that has already been validated, so a malformed name is caught once, where it comes in.

Right now ReadSnippets in this header takes `const std::string& base`. It passes that base to oldvek::ReadPacket and to PacketFiles. The oldvek functions (UpdateHeader, AppendNewSnippet, DeleteSnippet, DeleteFromLockedPacket, CheckPacket, BuildSnippetList, ScanPacket) all take `std::string_view base`. Nothing in their types says the name was ever checked. I'm giving them a validated name type, oldvek::PacketName, from packets/packet_name.h, and this header needs that include for ReadSnippets.

SnippetJson is different. It only passes base to Name() for display, so it doesn't need a PacketName. I'll loosen it from `const std::string&` to `std::string_view` so it fits whatever string form callers hold. The CLI code that calls ReadSnippets now has to build a PacketName up front and deal with a rejected name there. That code still needs a look, along with PacketLock::Take, PacketFiles and ReadPacket, to confirm they take the new type. A test should check that an invalid name is refused before any file is opened or created. It should also check that a valid name still reads the same snippets and JSON as before.